A game opened from the slideshow is now saved back in the background after the player leaves it. When that save fails, the slideshow no longer tells the player, so the play may silently not reach disk. The failure should be reported on the slideshow that opened the game.

Today the slideshow's saveFailed handler reports only while opened_ is set and the session's openedGame() is still that same object. Leaving the game now shows the save-back in the album at once and writes the file later. A failure can therefore arrive after opened_ has probably been cleared and after the session has moved on, and the handler drops it. The session's saveFailed now carries the uuid of the game as it was opened, so I will match on that. Comparing SavedGameRef pointers will not work, because the save-back is a different object from the one that was opened, while the signal still carries the uuid the game was opened under.

I will keep a separate openedUuid_ that survives opened_ being reset and set it when the game is activated. If opening fails, opened_ goes back to null and the failure is reported directly, as it is now. Other slideshows hold other uuids and ignore the report. The test should leave a game, make its background write fail, and expect the message on this slideshow.